The source file that implements TDataSource, TDataLink and TFieldDataLink does not follow the layout the rest of the code is moving to. Short guard statements such as `if (dataSet_) dataSet_->UnregisterDataSource(this);` are spread over two lines. Two switch cases, ActiveChanged and CheckBrowseMode, are squeezed onto one line each, while the other cases in the same switch are not. I want this file brought into the common layout with no change in behaviour, so that formatting churn stops mixing with real edits in reviews.

The file holds the plumbing between a dataset and its observers. TDataSource keeps a vector of links and forwards DataEvent notifications to them. It registers and unregisters itself with its TDataSet. TDataLink and TFieldDataLink turn those notifications into their own callbacks. The logic is small and settled. What is off is the shape of the code. Every single-statement `if` puts its body on its own line: the early returns in setDataSet and setDataSource, the `if (OnDataChange) OnDataChange(...)` calls, the `if (!Active()) return false;` in Edit, and the like. Meanwhile the DataEvent switch mixes styles. Most cases put each statement on its own line, but ActiveChanged and CheckBrowseMode cram the label, the call and the `break` onto one line.

The layout being adopted goes the other way on both points. A short `if` with a single statement and no braces sits on one line. A case label is never shared with its statements. I can see this in the dataset sources, where CheckActive, FindField, RecordCount, Open and Close are laid out the same way. In the headers, the long Event and Notify enums are broken one enumerator per line. The inline `run` helper gets a real body block, and trailing comments are aligned. So this file is one piece of a project-wide reformat, and I make it match instead of inventing local rules.

I apply the formatter rather than editing by hand. Hand edits would drift again the next time someone saves with the tool. The two one-line case labels are a good example: they only existed because the old settings allowed short case labels. Rewriting them to fit a single-line style would fight the tool. The loop bodies show the same rule. In the destructor and in the `each` lambda, `for` stays on its own line, and in `each` only the inner `if` with its statement is collapsed. In `each`, that gives `if (std::find(links_.begin(), links_.end(), l) != links_.end()) fn(l);`. The `AddLink` guard becomes a single line with `links_.push_back(l)`. These lines are long, so the column limit has to allow them. If it did not, the tool would wrap them, and the result would look half-joined.

Since nothing semantic moves, the edge cases are about keeping behaviour exactly the same. Control flow must not change where a collapsed `if` sits next to a statement that must stay unconditional. In TFieldDataLink::UpdateData, `modified_ = false;` must stay outside the guarded call. In EditingChanged, the two guards stay independent. In the UpdateData case, OnUpdateData still runs before the links. The copies made with `std::vector<TDataLink*>(links_)`, which guard against links detaching while the loop runs, are untouched. So is the membership check inside `each`.

Other files have to move with this one for the style to be consistent. They include the header that declares TDataSource::Event and the TFieldDataLink callbacks, and the dataset header and source. The Event enum and the dataset's private Notify enum must keep the same enumerators in the same order, because notify casts one to the other through `int`. Reformatting them one per line must not reorder anything. Some of the surrounding files also carry real changes, such as the client dataset's SetData. Those need their own review and are not part of this file's reformat.

For testing, there is no new behaviour to pin down. The existing tests around data links, including editing state, record changes and UpdateData propagation, should pass unchanged. The useful check is that running the formatter in check mode over this file reports nothing. That way the layout is enforced from now on instead of being restored by hand.